When a user changes their password, every other signed-in session for that account keeps working, so anyone who knew the old password stays in. Changing the password should end the user's other sessions while the session that made the change stays signed in.

Right now UpdateUserInfo hashes a non-empty password, calls UpdateUserProfile, refreshes "UserName" in the caller's session and returns "0". Nothing touches other sessions, so another device signed in with the old password keeps its session. The session store is keyed only by session id, with the user held as a "UserID" value. There is no per-user index, so Remove(id) is not enough. I'll add a TSessionStore method that walks Sessions_ under Mutex_, erases every session whose "UserID" equals the given id except the one to keep, and returns how many it ended. Keeping a separate user-to-sessions map in sync everywhere seems heavier than one scan on a rare action.

I call it only when passwordHash is set, since an empty password means "unchanged", and only after UpdateUserProfile succeeds, so a failed update ends nothing. Sessions with no "UserID" are left alone. The test signs in a second device with the current password and checks it can update. Then it changes the password from the first cookie. After that the second device should get "203" and the first should still get "0".